Rendering a polygonised surface spends too long working out each vertex's world coordinates. Every vertex goes through the full scale-offset-and-check conversion on all three axes. Yet every vertex lies on a grid edge, so two of its three coordinates are just a grid node's, and the same handful of node values are converted over and over, for every vertex and on both the drawing and two-sided shading paths. The drawing should get cheaper. Its output must stay bit-for-bit the same, including which store fault ends a triangle and the order in which faults are found.

Today TVertexWay::WorldOf takes surface.Position(vertex) as a whole vector and turns each of its three coordinates into a world coordinate from step_ and lower_, checking each stored value with StoreFault and returning the end for the first fault. DrawMesh calls it for every vertex, and ShadeOf calls it again for two-sided colouring. Position itself interpolates along the vertex's edge on all three axes, although only one axis actually varies. The edge's other two coordinates are the start node's integer indices, so their world values and fault outcomes depend only on the axis and node index, not on the vertex.

My plan is to work those out once, in the TVertexWay constructor: a table of world values, and a table of how each one's store ended, indexed by axis and node up to GridNodesMax. Per vertex, a new WorldOf overload that takes the surface and the vertex asks TSurface::PlaceOf for the start node, the edge axis and the Along coordinate, converts only that one coordinate, and reads the other two from the tables. I prefer this to caching whole vertex positions or shortening Position, because the tables are small, fixed and built without knowing the surface, and the along-axis work stays exactly what Position does.

Exactness is the point. The constructor must use the same expression as the existing WorldOf, a cast to double of step_ times the coordinate plus the lower bound, evaluated in Extended before the cast. I still need to check the body of the old WorldOf to be sure that is its form and that it tests x, y and z in that order, since the new loop walks the axes 0 to 2 and returns the first fault it meets. PlaceOf computes Along with the same arguments Position uses, so the varying coordinate matches too. The header comment on TVertexPlace states the condition that makes this valid: the other two coordinates equal the node's only while the weight is finite, because then zero times the weight is zero. So a non-finite weight falls back to the old Position-based path. Node indices also have to stay below GridNodesMax, which I should confirm against how the grid dimensions are bounded.

Both call sites move to the new overload: the two-sided branch of ShadeOf and the per-vertex loop in DrawMesh. The vector overload stays, both as the fallback and for any other caller. TSurface gains the static PlaceOf and the TVertexPlace struct. TVertexWay grows by two arrays of 3 × GridNodesMax entries, so I should check where it is constructed, in case it lives on a small stack.

A test should compare the new WorldOf with WorldOf(surface.Position(vertex)) over many vertices. Both the returned end and the world vector should match exactly, bit for bit. The cases should cover edges on each axis, weights of 0 and 1, nodes on the grid boundary, and step or lower values that make StoreFault trip on one axis or on several at once, so the first-fault order is pinned down. It should also include a NaN or infinite weight to exercise the fallback. A rendered-image comparison for a two-sided surface would catch any mismatch at the call sites.